A line comment that reaches the end of the text, with no line end, is silently accepted. A block comment ends at the first "*#" even when another "#*" was opened inside it. Block comments should nest, and a line comment should need its line end, so that comment boundaries are predictable.

Today parseHash handles "##" by scanning to the next "\n" or "\r". It steps over "\r\n" as a single line end. If no line end comes, it simply stops at end_ without any complaint. For "#*", it uses text_.find("*#") and stops at the first match, so "a#* one #* two *# three *#b" leaks " three *#b" into the output. I will move both cases into skipLineComment and skipBlockComment. The line version keeps the same CRLF stepping and calls fail when it hits end_. The block version counts open comments: each "#*" raises the count, and each "*#" lowers it.

A plain character scan is not enough here. In "#* ##*# x" the "*#" must close the comment, so the scanner has to read "##" as a single piece. Otherwise its second "#" would pair with "*" and open a nested comment. Empty and starred forms need care too: "#**#" and "#***#" must close. The tests should cover these shapes. They should also check that "\n", "\r\n" and "\r" each end a line comment. Finally, they should check that a trailing "##", an unclosed nested comment, and probably "##" inside a directive's string argument all throw ParseErrorException.